When a scan stores an album's embedded front picture, it keeps the bytes even when they are not an image the program can show. The album then carries a broken cover that fails to display every time it is selected. Only pictures that actually decode should be stored. Any others should be reported in the scan notes like the other failures.

Today storeEmbeddedCovers reads each album's front picture with frontPicture. When nothing can be read, it adds an "artist / title: reason" line and moves on. Otherwise it writes the bytes under covers, named by the SHA-256 of those bytes, and points the album's picture cell at that file. Nothing checks that the bytes form a picture the program can show. A corrupt or unsupported image gets stored and becomes the album's cover, which then fails to display on every selection. This scanning layer has no image decoder of its own, so I won't pull one in here. Instead I'll take the check from the caller as a PictureCheck, a std::function over a string_view of the bytes. The UI side probably supplies its own decoder.

The check runs after a successful read and before the hash and write, so nothing undecodable lands in covers. A failed check records a distinct reason and leaves the album with no picture. The header comment and every caller need updating for the new parameter. Tests should pin down three things. A check that rejects the bytes produces no covers file, an unchanged picture cell, and one note line. A check that accepts them stores the picture as before. A picture that cannot be read never reaches the check.